Files whose attributes were set through Samba show the wrong attributes on the device side, and our own changes damage Samba's records. Since Samba 4.9 the "user.DOSATTRIB" value is binary with an empty text part, so we can't read it. Samba also keeps read-only in that value rather than in the permission bits, so we miss it. When we change an attribute, we overwrite the whole value with plain text, which loses the creation time, the version and Samba's other bits. Both programs should read and write the same word, and each should keep what the other stored.

Today ParseDosAttrib hands the whole value to ParseHexText. The comment assumes Samba's blob always starts with "0x.." text and a NUL. That holds for the older versions that kept the hex text beside the binary fields. Since 4.9 the text part is empty, so the value starts with a NUL, and parsing probably yields nothing usable. On reading, ReadHostAttributes also masks the parsed word with kDosBits only, so a read-only flag that Samba put in the word never reaches the device. On writing, WriteHostAttributes builds "0x%x" from the kDosBits part of the wanted bits and replaces the value with it. That throws away the version, the creation time and any bits we don't show, and leaves read-only out of the word Samba reads.

I want to read the real layout of the value. Samba marshals it like this: the text plus its NUL, padding to 2, then a uint16 version and a uint16 union level (equal), padding to 4, then the version's fields in little-endian order. The attribute word comes first in version 1. In versions 2 to 5 it comes after the valid-flags word, and versions 3 to 5 mark it valid with bit 0x1. I'll have one layout helper that finds the word's offset, the flags' offset and the text length, and use it for both parsing and changing. The simpler route the current code suggests, always writing text, is exactly what loses Samba's data. So a change has to edit the existing value in its own form and write text only when nothing is stored.

There are several edge cases. A value that is text with a single trailing NUL is still the text form, and a rewrite keeps that NUL. A version outside 1 to 5, a level that doesn't match the version, or a value too short to hold the word also falls back to the text. When versions 3 to 5 don't mark the word valid, the text counts on reading. A write then sets the valid bit, since we've just put a real word there. Version 3 values still carry hex text. New text can differ in length, which shifts the padding before the version and before the fields, so I have to rebuild the head and move the fields rather than patch them in place. The 256-byte read buffer is plenty, because Samba's values are under 64 bytes.

Read-only now goes into the word as well as the permission bits. I need to avoid starting a new value just because read-only was cleared where none is stored; there, only the permission bits change. A change of the DOS bits, or of read-only on FAT, where a value exists, or when setting it, does write the word. On FAT the ioctl already took read-only, and I'll keep using the same mask there. Bits we don't show, such as offline or sparse, are read back from the old value and kept. Reading then takes the word masked with kDosBits and kReadOnly.

The header comments need updating. They should say that read-only also lives in "user.DOSATTRIB", and describe both ParseDosAttrib's accepted forms and the new ChangeDosAttrib's promise: keep everything else, and write new values as text without a NUL.

The tests should pin down several things. The stored text after setting hidden, system and read-only should now include the read-only bit, and clearing back to hidden should leave "0x2". A real Samba 4.17 version 5 value should read as hidden plus read-only and, after setting archive, differ only in the word's byte. A table should cover every form: plain text, text with a NUL, versions 5 and 4 with empty text, version 3 with text whose rewrite shortens the padding, version 1, and a version 3 word not marked valid. For each, the test should check both the word read and the exact bytes after a change.